When a range of backups is consolidated into one archive, the new archive records only the files that exist. It does not record which files were deleted during the period it covers. A later restore from the consolidated archive can then bring back files that were already gone. The consolidated archive should carry those deletions forward. The unzip utility should also be able to report each archive's point record.

Today the utility contract can only build a consolidation command that stores everything under the source folder. It quotes the archive path and adds "*.*" to the folder path, and it has no way to pass the zip utility a list of deleted names. The unzip side can list, test and extract, but it cannot produce the point records: each archive's files with size and time, the kind of run that made it, and the names gone since the previous backup. The deleted names have to come from those records. So I need a command line that takes the unzip path, one record file and any number of archives. It writes the unzip path quoted, then " -R@" with the quoted record path, then each quoted archive separated by a space.

For consolidation I am adding an overload rather than changing the existing signature. The existing call stays byte-for-byte the same, so the restore run can fall back to it when there is no gone list, for example when the utility writes no point records. The new overload puts " -g@" and the quoted list path right after ConsolidateOptions, before the archive and source. The header needs <vector>, and the exact-byte tests should pin both strings down, including an archive name that contains a space.